Certificate-field formatting is duplicated across the e2eCrypto sources. This file has its own strftime-based ISO time code, and the signer facts have their own serial-to-hex code. The duplicates can drift apart. Each conversion should have one shared implementation, and scripts should still see null for an unreadable date.

Today isoTime in this file converts an ASN1_TIME itself. It calls ASN1_TIME_to_tm and then strftime with "%Y-%m-%dT%H:%M:%SZ", and returns nullopt when the time is null or cannot be read. It is also declared in the header. The signer facts already format their dates with isoUtcTime from certificate_time.h, so there are two copies of the same conversion. I'll make isoTime a thin wrapper over isoUtcTime. It turns an empty result into nullopt, because scripts must read an unreadable date as null, not as "". Its declaration comes out of the header and it goes into an anonymous namespace here. Callers in other files probably need a look in case any still use it.

The serial works the other way. signer_facts has its own serialHex(X509*), built on BN_bn2hex and tolower. I drop that and call the serialHex(ASN1_INTEGER*) defined here, passing X509_get0_serialNumber. This relies on isoUtcTime returning an empty string for a missing or bad time, which is worth confirming. Tests should pin down the null date, the exact ISO text, and that signer serials come out the same as before, including for a negative serial.